When files are gathered into one command run through the shell on Linux, a group can be refused because the system will not accept the whole shell line as a single argument. The group is then echoed and fails instead of being split into smaller runs that fit. Gathered shell commands should split so that every file still runs.

Today CommandLineRoom ignores its bool. It starts from sysconf(_SC_ARG_MAX), falling back to 128 KiB when that is not positive. It subtracts what is already used and an 8 KiB margin, and returns what is left. That total applies to arguments and environment together. But Linux also caps any single string at 32 pages including its NUL. For a shell part, the whole command line is handed to the shell as one string. So a gathered line can fit the total and still be refused. The test expecting each group to be echoed once, with every name counted, probably fails for this reason.

I will use the parameter as shellLine. Under __linux__, when it is set, I clamp the room to 32 pages, taking the page size from sysconf(_SC_PAGESIZE) and assuming 4096 when it is not positive. Other systems just discard the flag. Direct program runs pass many separate strings, so only the shell line gets this clamp. Tightening the room up front is better than counting on WasTooLong splitting after a refusal. The callers of WordCost probably already pass shellLine through, but I still need to check.